When old imports are moved to the trash, the data folder's "Import" folder is listed and trashed by its name. If another user swaps that name for a link, the user's own files where the link leads get trashed. Only entries of the real import folder should go.

Today moveImportsToTrash builds dataRoot() plus "/Import" and checks it with FolderExists. It then lists it through QDir(import) and hands joinPath(import, name) for each entry to FModel.shell().moveToTrash. Every step resolves the name again, so a link put in place of the Import folder sends both the listing and the trash calls into whatever folder the link leads to. Other file actions in the project already treat shared folders through ConfinedFolder. I want the same here. The trash interface takes paths, not handles, so I cannot pass it an opened folder. The nearest I can do is resolve the folder once with ConfinedFolder(import).realPath(), which probably yields the path only where it really lies inside the common data folder, and then list and trash below that path.

If realPath() comes back empty, nothing should be trashed at all, and there should be no fallback to the plain name. A test should swap Import for a link to a folder of the user's that holds entries of the same names, call moveImportsToTrash, and check that the user's folder is left unchanged.